Once a step works in the instance's own region (opening a disk, reading a volume's metadata or tags), the source and admin bridges stay pointed at that region. A later step then cannot find resources in the region the bridges used before, because the bridge looks ids up only in its current region. Each step should switch region for itself only and put the bridges back afterwards.

Today `GetDiskIdfromHandle` calls `overrideSDKRegion(vm.region)` as a side effect. `GetVmdkMetadata`, and probably `GetVmdkTagList`, depend on it: a comment says the volume's region was made current there. Nothing switches the bridges back, so whatever runs next, such as looking up a tag on an instance in the earlier region (`us-east-1` in the test), finds nothing. I want the region change tied to the step that needs it. I will drop the override from `GetDiskIdfromHandle` and have each step that reads the volume take a scoped switch of both bridges to the volume's region. The region comes from the disk info's VM record for the handle, and the switch undoes itself when the step ends. Calling a "switch back" by hand at the end would miss early returns and anything thrown inside `AmazonDisk::Guarded`. Switching back inside `GetDiskIdfromHandle` would leave the metadata call reading in the wrong region.

Other callers of `GetDiskIdfromHandle` may have relied on the old side effect, and mount, open and unmount may switch regions in their own ways; I still need to check those. The test mounts the analytics instance with direct reads, probably in a region other than `us-east-1`. After the mount, the open, the disk-tag read and the unmount, it checks that the source bridge is still in `us-east-1` and can read `kWeb`'s tags. It also checks that the tag read itself succeeds in the volume's own region.